Paths get converted between Qt strings and filesystem paths in several inconsistent ways across the app. Some use the local 8-bit encoding and some use plain std::string. File names that aren't plain ASCII can come out garbled in the queue, in dropped files, or in reveal/open actions. Every place should handle names the same way.

In this file, chooseFolder and chooseSources turn panel selections into std::filesystem::path through a private localPath helper built on QFile::encodeName. Desktop has its own fileUrl built on QFile::decodeName. Other places use QString::fromStdString on path strings, or toStdString on dropped URLs. So each spot picks its own conversion, and the ones that go through std::string assume the bytes are UTF-8 rather than the local file encoding. On a system with a different locale, or with odd bytes in a name, they disagree with the encodeName/decodeName spots.

Rather than fix each call site in place, I'll put one shared conversion in its own unit. It will provide fromName, fromUrl, toName and toUrl, and every caller will use it. This file then drops localPath and the QFile include and calls LocalFile::fromName. The drop handler, Desktop, FolderWalk, WindowShot, the queue model and row, and FileIcon switch over as well. A test should check that a non-ASCII name survives the trip through the shared helpers and back unchanged.